A parameter sweep computes the full backwater profile for every value, including all of the 1 m march stations. A sweep row only shows summary values and warnings, so most of that work is wasted. Each sweep point should compute only what its summary needs. Its refusals and displayed values must match the full computation exactly.

Today computeCheckedBackwater always runs computeBackwater over the full march, FINE_STEP_COUNT stations upstream, and downstream for M3, S2 and S3. Afterwards resultsFinite checks every depth, both ends, the deepest and the shallowest station. The sweep calls computeCheckedBackwater once per value, so it pays for stations its row never shows. I'll give computeCheckedBackwater a MarchExtent argument that defaults to Full, so existing callers keep their behaviour, and pass it down to computeBackwater. The sweep passes Summary. This is better than a separate summary entry point because the refusal messages and field blame stay in one place.

The tricky part is the finiteness check. A summary that stops near hn leaves some stations uncomputed. resultsFinite must then check the upstream bounds of the rest (upstreamRest) and treat them as the last station, the shallowest or the deepest. It should refuse exactly when the full run would. A located jump still counts all stations. A test should run random channels of every profile type, with control depths at hn and hb and inside each zone, and compare the summary against the full result.